On a small screen, a dialog whose rows need more height than the screen has opens partly off-screen, and its buttons can end up out of reach. This happens whether its place was stored or never stored.

A window whose maximized-then-normal state changes come in pieces can also get fitted against a place that was never its own. It then asks for the whole screen.

Separately, a floated panel that holds nothing yet floats tiny.

The wanted outcome:
- Dialogs open wholly within the available area, buttons included, and reopen there.
- Windows come back normal at their given place, fitted.
- Panels float at a usable size.

Today FitOnScreen fits a window's frame into the available area. It never goes below the window's minimum size, so a dialog whose minimum height exceeds the area simply overflows. The header's own comment promises shrinking only "down to its minimum size." I want the fit to lower the window's minimum to the room inside its frame when the minimum is larger, so the layout shares out what space there is.

The window code that refits a window opened maximized also needs to fit a given place, not the window's momentary geometry. That geometry may mix the normal corner with the maximized size. So I am exposing FitPlaceOnScreen, which takes a frame corner and inner size, moves the window only when the fitted result differs, and returns the fitted place. The caller can compare that result with what it asked for and stop once they match.

For FitFloatOnScreen, the preferred size of an empty inspector is nearly nothing. The default floated size should therefore not drop below a usable share of the area, but still stay at most half the area each way and no smaller than the panel's minimum. The panel should come back at that size when it is floated again after being docked.

A test should open a dialog taller than the screen, both alone and over a window, in three cases: never stored, stored within the screen, and stored larger than the screen. It should check that the frame and every button lie in the area and that the second opening matches.